Only the number of kept devices is bounded today. A host that makes up devices whose answers are large can still make memory grow. The total held in kept devices' answers should also be bounded, with the same choice of which devices give way, so memory stays bounded whatever the answers contain.

Today the class keeps at most MaxDevices devices, listed or waiting. At that bound a new device replaces the longest-unheard device that was not found reachable, or else the longest-unheard other one. The current device, the remembered one and the one an awaited answer comes from never give way. MakeRoom already takes a weight argument, but its comment only promises room for "one more device": true when the device is already kept or when one other device gave way. A count bound alone does not limit what the answers hold. I am adding a second bound, MaxDeviceWeight, on the total weight of kept answers. Making room may then need several devices to give way, not just one. That is why the header comment now says "ones", and why MakeRoom now returns false when too few other devices may give way.

I am reusing the same eviction order for both bounds so that there is only one policy. One edge case needs checking: an answer heavier than MaxDeviceWeight on its own, or a total that the protected devices already fill, should make MakeRoom fail rather than evict everything. The call sites need a look so that a false return drops the new answer. Tests should pin down three things: several evictions for one heavy answer, the order in which devices are evicted, and that protected devices are never evicted.